The command-line measurement mode has no way to draw a picture of how far the analysis got on a photograph the way the dialog's Preview does. After a run, only the ellipse (and whether it was fitted) is remembered. Nothing records whether labelling or the outline succeeded, or how long the shadow line was. A report picture needs those facts to redraw, in Preview's order, exactly the stages that passed. That lets a user see where a photograph failed without opening the dialog.

RunAnalysis walks the stages in order: labelling, outline, ellipse fit, camera solve, and then the light estimate when gSettings.detectShadow is set. It draws each stage's overlay on the canvas only in previewMode. When a stage fails it shows a status message and returns 0. The only trace left in gAnalysisTrace is ellipseFitted and the ellipse itself. The measure path calls RunAnalysis with previewMode 0, so it draws nothing. Afterwards the report cannot tell whether components or an outline exist. The shadow length is also lost, because it is a local value.

I don't want the report to rerun the stages or guess from the other globals. I'll keep one counter, stagesPassed. RunAnalysis sets it to 0 when it starts and raises it right after each success check, before any preview drawing. It ends at 1 after labels, 2 after the outline, 3 with the ellipse, 4 once the pose is stored, and 5 after the light. On that last step I also store shadowLength. One ordered count is enough because the stages are strictly sequential. The report's draw routine can then replay PaintComponents, DrawOutline and DrawEllipseAxes by comparing against the count. When the count is 0 it shows the threshold view instead.

A run without shadow detection returns at 4, which is correct. shadowLength is meaningful only at 5. The report gates the shadow line on record.lightFound and the measure code clears gAnalysisTrace per photograph, so a leftover value should not leak. The header struct gains the two fields. A test should check that the count matches the stage of failure, and that stagesPassed is 5 with the shadow length set only when the light is found.